The loopback NMEA TCP test server exists only as a private class inside the StreamSource test. Other tests now need it too, since the app can select gpsd and NMEA network devices and those paths need a fake network source that serves a payload and hangs up. Make that server a shared test helper so any test can use it.

Today the StreamSource test file defines its own NmeaServer. It binds a loopback TCP socket to an ephemeral port and reads the port back with getsockname. A thread accepts clients, counts them in an atomic served_, sends the payload, and closes each connection. The destructor shuts down and closes the listening fd so that accept fails and the thread exits, then joins it. I move this class into the vg::test helpers next to Gpsd. The declaration goes in the helper header, which needs atomic and thread includes, and the constructor and destructor bodies go in the helper source. I delete copying, because the thread captures this. The existing test switches to test::NmeaServer.

The move is also a chance to pass SOCK_CLOEXEC, since the helpers spawn child processes such as gpsd and the listening fd should not leak into them. The behaviour otherwise stays the same. Error returns from bind and listen are still ignored, as before. Tests that use the server should check port() and probably served() to confirm that a reconnect actually happened.